The ASCII case-conversion helpers, which turn letters to upper or lower case and leave other bytes alone, are declared in the MIME extractor's header, so any other code that wants them has to pull in the extractor. They should be available from a general text-helper location, so callers depend only on what they use.

Right now the extractor header declares AsciiUpper and AsciiLower next to extractor constants such as kMaxMillisecondsWithoutEvents. They are generic string utilities, and their comment describes them that way: letters converted, other bytes unchanged. They have nothing to do with MIME, so a caller that only needs case folding ends up including the whole extractor. I'll drop the declarations here and include pop3/TextHelpers.h instead. Existing users of this header still see the functions through that include, so they probably need no change. Other text helpers probably gather there too, which keeps a single home for them.

The definitions have to follow into the matching source file. I need to check for a duplicate definition or a namespace mismatch, since both headers use pop3. Any file that calls these helpers without including the extractor should include TextHelpers.h directly. The behaviour stays the same, so a short test that converts mixed ASCII and non-ASCII bytes through the new header would confirm that only ASCII letters change.